Czech users commonly type dates with a blank after each dot, such as "20. 4. 2026", and Czech Windows even uses "d. M. yyyy" as its short date pattern. Today these dates are rejected whenever date text is read, whether on its own or followed by a time. The same text should be accepted under both "dd.MM.yyyy" and "d. M. yyyy", with or without a time after it. Incomplete dates, wrong year lengths, a foreign order and trailing junk should still be refused. Dates the program writes must keep the pattern's form, for example "20.04.2026 10:30:00".

Today ReadDate turns "dd" into "d" and "MM" into "M" in the short pattern, caching the result per thread, and hands the text to QDate::fromString. That parse is strict about literal text. Under "dd.MM.yyyy", a blank after a dot simply does not match. TryStrToDateTime makes things worse: it trims the text and cuts it at the first space, treating what comes before as the date and the rest as the time. So "20. 4. 2026" becomes the date "20.", and even the Windows pattern "d. M. yyyy", which fromString could read on its own, is broken by that cut.

Loosening the pattern for fromString does not scale. I would have to produce variants with and without blanks around every separator. The space-splitting in TryStrToDateTime would still need a way to know where the date ends. Instead I will make ReadDate read the date itself and report through a `pos` out-parameter where the date stopped. To do that, I boil the short pattern down to a DateOrder that, besides the year's digit count, has three fields. The first is the order of day, month and year. The second is the single separator character after each of the first two numbers, with a blank standing in when only blanks separate them. The third is any literal tail after the last number, which covers patterns like "yyyy. MM. dd.". OrderOf handles quoted literals, including '' for a quote.

OrderOf gives up and returns nullopt for anything else. That includes letters other than d, M and y, repeated parts, a year that is neither two nor four digits, and a day or month longer than two letters. It also gives up on text before the first number and on a multi-character separator or numbers run together. Those patterns keep the old fromString path. There, the date ends at the first blank after any leading blanks.

The reader skips blanks before each number. It reads at most four ASCII digits, so an Arabic-Indic or full-width digit does not pass. It requires the year to have exactly the pattern's digit count and the day and month at most two. Between numbers it skips blanks and then demands the separator. When the separator is a blank, at least one blank has to have been skipped. A two-digit year gets 1900 added, matching how fromString reads "yy". The tail is matched loosely, blanks allowed, and is consumed only if it matches fully. Otherwise `pos` stays after the last number. The resulting QDate is invalid for impossible days, so range checking comes for free.

The callers change with it. TryStrToDate no longer trims. It reads the date, skips trailing blanks and requires the end of the text. TryStrToDateTime reads the date, takes the trimmed remainder as the time text, accepts an empty remainder as a bare date, and otherwise tries the long time format and then the short one. "20. 4. 20261" now fails: the reader stops after four digits, and the leftover "1" is not a time. "20. 4. 2026 x" fails the same way. "20. 4. 26" fails on the year length under a four-digit pattern. "4/20/2026" fails on the separator.

The test should run under a Czech system locale with a fixed clock. It should use both the system pattern and "d. M. yyyy", and cover several inputs. These are: "20. 4. 2026", "1. 12. 2027", "05. 03. 2028", "20.4.2026" and one with a time, which should all read. Then "20. 4.", "20. 4. 26", "20. 4. 20261", "4/20/2026" and trailing junk, which should all fail. It should also check that DateTimeToStr still writes "20.04.2026 10:30:00". Scanned forms carrying such dates probably deserve a check too.